The weekly report can show its table and build CSV text, but there is no tested way to save that CSV to a file. Users want to export the report exactly as it appears, commas, quotes, line breaks and wide letters included. If the chosen folder does not exist, the export should fail and show a message saying the file could not be written, not fail silently.

Today the report test only checks the strings from `form.Csv()` and the text layout. Nothing writes them anywhere, so the file path is not tested at all. The form needs an `ExportCsv` that takes a path and the prompts object, writes the same bytes `Csv()` returns, and returns true or false. On failure it should put up a message box through the prompts. Routing errors through prompts, not a wx dialog inside the form, keeps the test able to read what the user would see.

I will add to the existing quotes-and-commas test, since its data already covers the hard cases. The dialog lambda has to capture `this` to reach `DataFolder()`, `prompts` and `ReadFileBytes`. The test pins three things. Exporting to `week.csv` in the data folder succeeds and the file bytes equal `Csv()` exactly, with CRLF line ends and no extra newline or encoding change. Exporting into a missing "gone" subfolder returns false. Exactly one box is shown, and it contains "could not be written to". The form should probably not create missing folders, so the failure stays visible.